Encoding outgoing link messages costs more than it should. The wire writer appends every small integer to its string one piece at a time, and copying one encoded block into another goes byte by byte. Large replies such as history spans are encoded often and should be built with fewer reallocations and copies, while the bytes on the wire stay exactly the same.

Today WireWriter::U16 and U32 build a small char array and append it to out_, I64 splits into two U32 calls, and Text appends a length and then the text. Every call can reallocate. The span reply encoder copies a finished column block into cols one U8 at a time. I want out_ to act as a buffer that is larger than its contents, with a separate used_ count. Grow resizes to the larger of used_ + n and 2 * out_.size() + 64, so a writer doubles its size instead of growing by a few bytes. The small writers can then store into that space directly, probably with memcpy (hence <cstring>), and become inline. I also want a bulk copy for raw bytes so EncodeSpanReply stops looping over U8.

bytes() then has to return a view of the first used_ bytes, not the whole string. That means the spot that joins w.bytes() and cols.bytes() with + needs explicit std::string conversions. Take shrinks out_ to used_, resets used_ and moves the string out, so the writer can be reused. PatchU32 still writes in place, which works because its offset lies below used_. The length cap on Text has to carry over unchanged. Tests should check that every writer produces the same bytes as before, including after several growths, that PatchU32 still lands correctly after growth, and that a writer reused after Take starts empty.